The guard verifier always checks every kernel. At its default case count that takes a long time, even when only one kernel's guards have changed. I want an optional third argument that runs just one kernel, given as normalize, cell or vertex-sum. A misspelt name should be refused with the usage message rather than silently ignored.

Today main reads the case count (default 1000000000) with strtoull and the thread count (default 4) with atoi. It rejects only a zero case count or fewer than one thread, exiting with status 2 and a usage line that lists just [cases] [threads]. I will accept an optional Argv[3] and check it against the kernels' own names, by looping over AllKernels and comparing with KernelName, rather than hard-coding the three strings. That keeps the accepted names tied to the kernel list. The flag starts true when Argc <= 3, so the || short-circuits and Argv[3] is never read when it is absent. An unknown name joins the existing rejection path and the usage line now names the accepted values.

The part that actually runs the kernels still needs a look, so that it skips every kernel except the chosen one and keeps running all of them when no name is given. A test should pin down three things: a bad name exits with 2, each valid name exercises only its kernel, and omitting the name checks every kernel.